The fuzz corpus builder has no seeds for the phone and web formats. The converter now recognises HEIF/AVIF, WebP and JPEG XL and has a decoder for each, yet none of these fuzz targets starts from a valid file, and the converter target never sees one. The encoder target also needs a seed for its new WebP output. I want real sample files for each format: 8-bit, with alpha, deeper than 8 bits, lossless and animated where the format has them. A machine without the encoder tools should still build the rest of the corpus.

Right now the builder writes every seed from in-memory fixtures. BMPs and PNGs are made from generated samples, and the corpus is keyed by target and then by file name. In main, the converter's seeds are copied from a fixed list of decoder targets: jpeg, png, bmp, tiff and pcx. The encoder seeds are a format byte, a quality byte and a BMP. The comment says the format byte picks code 1 + f % 5. None of this reaches the new heif, webp and jxl decoders that the converter's decode order now tries after pcx and before Photo CD.

I can't build these files by hand the way I build PNGs, because the formats are far too involved. So I'll create them with the Debian encoder tools that scripts/setup installs: heif-enc, avifenc, cwebp, webpmux and cjxl. I'll write three source PNGs into the scratch folder, each 12 by 8: plain RGB at 8 bits (colour type 2), RGBA at 8 bits (type 6), and RGB at 16 bits. Each seed is then a target, a file name and a shell command, with a {dir} placeholder that I replace with the scratch path. That keeps the table readable. Every command leaves its result at a fixed out path. avifenc and cjxl seem to pick their format from the output extension, so for those the command writes a name with the right extension and then moves it to out. The animated WebP needs two steps: encode one frame, then have webpmux repeat it.

I run each command through std::system inside a subshell so that one redirect silences the whole && chain. A non-zero exit means the tool failed or is missing. In that case I print a short "left out" note on stderr and move on rather than abort, so a developer without the tools still gets every other seed. Before each run I remove out. Otherwise a failed tool that exits zero without writing anything, or a step that fails partway, could leave the previous seed's file to be read under the wrong name.

The seed set covers what each decoder should meet. For HEIF that is 8-bit, alpha and 10-bit HEIC, plus 8-bit and 10-bit AVIF, all under heif_decoder because that one decoder takes both. For WebP it is lossy, lossy with alpha, lossless and animated. For JPEG XL it is lossy, lossless with alpha, and lossless from the 16-bit source. Each seed also goes into the converter target directly. That is simpler than adding the three new targets to the copy loop in main, which runs after this call and only names the older decoders. Adding them there would work too, but doing it in one place where the seed is made is clearer.

The encoder table needs matching changes. The comment becomes 1 + f % 6, and a webp-6x4 entry with format byte 5 joins the others, so the encoder's new sixth output has a starting point. That assumes the encoder harness really maps code 6 to WebP. I still need to check that in the harness. I also need cstdlib for std::system. The call sits in main after addCompositorAndEncoder and uses the scratch directory the builder already owns.

To check the result, I'll run the builder on a machine with the tools installed and confirm that all twelve phone-format seeds appear under their targets and under converter. I'll run each fuzz target once over its seeds to see that they decode rather than being rejected on open. I'll also run the builder without the tools to confirm it finishes, prints the left-out notes, and writes everything else.